The device window cannot program detector firmware or read its stored log. The tab set has no page for either job. When the NFC exchange confirms that the detector has switched into or out of its bootloader, the window does nothing. It always reports that a field-off should not be ignored, so any work that asked for the bootloader switch never continues. Users need both pages in the device window. They also need the bootloader field transitions to drive whichever of those jobs is running, so that flashing and log download work from start to finish.

At present the exchange's callback adapter sends bootloaderFieldOn and bootloaderFieldOff into TMDIChild, and both methods are empty. Their comments say the firmware and log work starts there, but nothing is wired up. fieldOffIgnored always returns false. FormShow still resets the old globals FlagSwitchOnFlash, FlagSwitchOnLog and flagStartFirmware, which were probably meant to gate this work. buildFrame creates the sensors, alarms, settings and monitoring pages but has no log or firmware page.

I don't want the window to hold firmware and log flags and branch on them. Instead, the page that owns the running job registers callbacks in an m_bootloaderHooks member: fieldOn, fieldOff and fieldOffIgnored. The window then just forwards each event. Each hook is checked before it is called. When nothing is registered, fieldOn and fieldOff do nothing and fieldOffIgnored returns false. That matches today's idle behaviour exactly. Because of this, the flag reset in FormShow can go. I still need to check whether anything else reads those flags. The new FirmwarePage and LogPage take the window by reference, like the other pages, and are placed with setPage at PageLog and PageFirmware. Those enum values and the hooks struct need declaring in the header. The pages themselves set and clear the hooks.

One edge case is a page that leaves its hooks set after it finishes or is cancelled. Later field events would then start stale work, so each page must clear its hooks when it is done. Another is a hooks struct where only some members are set. The individual null checks handle that. A test should confirm three things. With no hooks set, field on and off are no-ops and fieldOffIgnored is false. With hooks set, each event calls the matching callback. And fieldOffIgnored returns exactly what the registered predicate returns.